The show/hide event command dialog (NPC or treasure chest) still builds its own layout, OK/Cancel buttons, preview open/close, accept/reject handling and list-file error messages by hand. Other command dialogs, such as the face-picture and scene-change dialogs, are moving onto a shared base for all of that. This one should move too, so its look, warnings and preview behave the same as theirs. Nothing should change for the author: same title, group captions, choices, warning texts and built command lines, and NPC image preview only for the NPC variant.

Today ShowHideDialog derives from PreviewDialog and does everything itself. It lays out a QVBoxLayout with a target group box, a combo box and, for NPCs, an "画像表示" checkbox, plus a state radio row and buttons from AddDialogButtons. It overrides OpenPreview, Leave, accept and reject. Its LoadChoices helper takes the EditorContext and an owner widget, reports problems through ListFileUsable, and returns nullopt when the list cannot be used. For chests it calls LoadSceneCatalogShown. The free functions RunShowNpcDialog and RunShowTreasureDialog check opened() and then call RunForLine. Almost all of this now lives in CommandDialog, which the face and scene-change dialogs are also being moved onto.

So I make ShowHideDialog a CommandDialog and shrink it to what is specific. The caption goes to the base constructor. LoadChoices becomes a plain reader: it takes the Project, fills npcs_ and a choices vector, and returns the ReadStatus. For chests it returns early on any status other than Ok, before loading the scene catalog, and it now calls LoadSceneCatalog instead of the "Shown" variant. I need to check whether that loses a message the author used to see about unreadable scene files. Reporting goes through NeedList with the right file name (kNpcFile or kTreasureFile) and missingStops true. That matches the old last argument to ListFileUsable. NeedList reports over parentWidget(), which is the parent the old code passed. If opened() is false afterwards I clear the choices, so a failed NPC read does not fill the combo with partial names. The old code left the combo empty in that case too.

For the preview, I call PreviewIn(ViewMode::NpcAnimation) only in the NPC branch. That replaces the old early return in OpenPreview for chests. The checkbox comes from AddPreviewSwitch beside the choice, checked by default. ShowChosenNpc is renamed ShowPreview so the base OpenPreview can call it. I still need to confirm that AddPreviewSwitch wires both the checkbox toggle and the combo's index change to ShowPreview. I also need to confirm it keeps the DiscardGuard exemption, since the old code connected both signals and ignored the checkbox for discard purposes. The base Leave also stops the animation, and OpenPreview sets an arrow cursor. Both are small additions over the old behaviour, and both seem right for every previewing dialog.

accept becomes Build. An empty selection returns Refuse with the same two warning texts, and otherwise returns BuildShowNpc or BuildShowTreasure for the row and the checked state. One difference: the old Leave also cleared npcs_, but the base Leave does not. That vector only lives as long as the dialog, so this should not matter. I add targetGroup(), which hands back the combo's parent group box, because callers or tests probably used the old targetBox_ member.

The run functions leave this file. Callers probably switch to the RunCommandDialog template, as RunFaceCommand does. I need to find every caller of RunShowNpcDialog and RunShowTreasureDialog, and confirm that the template keeps the "not opened means nullopt" check. The header has to drop targetBox_, ok_, cancel_, the old overrides and the includes this file no longer needs, such as list_command_support, load_progress, dialog_buttons and discard_guard.

Tests should check the following. Accepting with nothing chosen warns and keeps the dialog open. Choosing row N with 非表示 builds the same line as BuildShowNpc(N, false). A missing or unreadable NPC or treasure file leaves the dialog unopened with a message over the parent. The chest variant never opens the image view. Toggling the NPC image switch updates the preview. The group caption still reads NPC番号 or 宝箱番号.